The filter tree can only be driven by clicking its items. When something else in the program wants to apply a filter text, such as an hour's filter or a combined hour-and-weekday filter "(hourH)&(weekW)", nothing selects the matching items in the tree. The tree then shows a selection that does not fit the active filter. I want a way to hand the tree a filter text and have it select the items for that text, expand their parents so they are visible, and announce the text as a normal selection change does. A text with no items, such as a day without posts, should still be applied, with nothing selected.

Right now the tree fills in lazily. expandItem gives a node its children only when needed, and selectionChanged/announce report whatever the user has selected. To select by text I first have to find the item, and it may not exist yet because its year or month has never been expanded. Searching the whole tree would build every node, so I walk it depth-first with an explicit stack. At each item I compare the node's own text with the wanted text. I only descend where the node is a root (empty text) or a non-leaf whose text is a prefix of the wanted one. That relies on period texts nesting, where a month's text starts with its year's. That probably holds for the date filters and needs a check. Custom roots and custom filters are skipped, because user-made filters should not be matched as if they were generated items.

For the combined form I peel off the outer parentheses and split on ")&(". Each part is looked up on its own. If any part is missing, I select nothing and announce the original text unchanged. Otherwise I announce combinedText(), so the result matches what a manual multi-selection would produce. The selection work runs under FlagScope on rebuilding_, so my own setSelected calls do not fire selectionChanged partway through. I expand every ancestor, make the first item current with NoUpdate so the selection is not disturbed, and scroll to it. The header needs the public selectFilterText and the private findFilterItem declarations.

Tests should cover several cases. A single hour text should select one item. An "(hourH)&(weekW)" text should select exactly two items, with their parents expanded. A date deep in a never-expanded year should be found. A date without posts should clear the selection and still be announced as given. A custom filter with the same text should not be picked.